On the "Publication" settings page, the switches and the assistant's limit are written to the settings file with no check that the write was kept. If the file refuses a change, the control still shows the new value while the stored value stays the old one, and the user is not told. The wanted behaviour: every switch and the limit are confirmed against the settings file when the user moves them. A refusal puts the control back to the stored value and explains why in a red banner on the card concerned. For the cloud switch, a refused change must not take any posts back from the backend.

Right now the auto-publish switch, the automatic-visual switch and the maxPosts stepper each call m_services.settings.setValue and never look at the result. The only red banner under the settings card is m_loginError, and it only reports launch-at-login refusals from the autostart entry. The cloud switch first takes posts back from the backend and then stores the switch. So if the store fails, posts have already been withdrawn under a setting that did not change. That ordering is the real danger, not just a display mismatch.

I'll route each write through one shared helper, SettingsKit::keepChoice. It takes the key, the value, the banner and a restore callback, so each control only says how to put back its stored value. I'll also switch banner creation to SettingsKit::errorBanner. Writing the check inline for each control would repeat the same logic, and the Apparence and Avancé sections need it too. Since the banner now covers every refusal on the settings card, m_loginError becomes m_settingsError and the accessor becomes settingsErrorBanner. Any caller or test that used loginErrorBanner probably needs updating. For the cloud switch I'll store first and start the withdrawal only if the store is kept. Its refusal goes into the cloud card's banner, which is also the withdrawalBanner that counts posts not taken back. The header comment should describe this new ordering.

Edge cases: the stepper's stored value is clamped, so restoring must use the same clamped read, and I'll reuse one lambda for both. Restoring must not set off another user-edit signal, so the switches use setCheckedSilently. Tests should check three things. A refused write reverts each control and shows the message in the right banner. A refused cloud-off withdraws nothing and leaves the switch on. A later successful write is kept.